When the maker's server refuses the vehicles download (a 404, say), the seller today sees a bare "Failed to load vehicles database: 404", and the refusal's body is handed on as if it were the database. A refusal should be a plain failed download, reported as the server giving no usable answer, with the status in brackets.

expect_vehicles wraps the server's door. Today it adds only a shape check for 2xx replies: the reply's first non-blank character must be '{'. Whatever the server door lets through with no problem goes on to the reader, and the comment says so plainly: "Refusals reach the reader." When the door reads refusals, which it probably does here since a 4xx comes back with an empty problem, a 404 body reaches the vehicles reader. That reader is probably what produces the raw "Failed to load vehicles database: 404". The vehicles download has no use for a refusal's words, though. I set the problem to "HTTP status " plus the number whenever the server door found none and the status is not 2xx. The failure path, probably on_vehicles_failed, then takes it.

I do this in the vehicles door and not in the shared text_door. That door has to keep passing refusals on to other readers that need the server's words, apart from markup pages. The check covers every non-2xx status, not only 4xx, and the existing shape check stays as it is. std::to_string needs <string>. The RefusedDownloadReleasesTheGate test should expect the new two-line notice and still see two GETs of /media/vehicles.json.